Every CLI test file carries its own copy of the same popen-based runner for korv-cli: build a shell command, capture stdout, pick up stderr, decode the exit status. The copies have drifted in quoting and in how stdin and stderr are handled. We want one shared runner that these tests all use.

In this file, runCli changes into the temp directory and runs KORV_CLI_PATH with the given arguments. It takes stdin from /dev/null and sends stderr to a file in the directory, then reads that file back. It reads stdout through popen and decodes the exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The analyze, export and parse/zones/whois tests each hold a near-identical copy. They differ in small ways: some shell-quote the binary path and some do not, one drops stderr entirely, one feeds stdin from a file. All of them now go through the shared RunKorvCliShell and CliRun, with ShellQuoted replacing the local Quoted helpers.

Here I keep runCli as a thin wrapper so the call sites stay the same. I pass empty input and the temp dir's path as the working directory, because these tests depend on running inside dir. An empty input should still mean stdin is empty rather than inherited, and I should confirm that. The existing assertions on out, err and exitCode are enough to check that the shared runner keeps the same behaviour.